The sub-project tests are flaky and their suite names collide. The Zindo view test pumps the message loop for fixed times, 480 ms and then 900 ms, and checks whether the busy bar shows. On a slow or loaded machine the generation is not yet visible or not yet done, and the test fails. Suite names such as Zindo, Base, Fixture and AudioThread are also too generic for one shared test binary and are awkward to filter. I want these tests to wait for the state they check rather than guess at timings, and to use distinct names that start with SubProject.

At the end of TheViewPlacesItsButtonBarAndHeader, the Zindo test pumps for 500 ms and then changes dropOutFactor with notification. It pumps 480 ms and expects sub.component->progressBar to be visible with progress at 2.0. It then pumps another 900 ms and expects the bar to be hidden with progress back at 0.0. The test is only correct if the parameter-change debounce, the start of generation and the hiding of the bar all fall inside those windows. Under load, for example in parallel CI or a sanitizer build, the timer callbacks can land late, and either check can fail even though the component behaves correctly.

My plan is to wait on conditions instead of durations. I'll use a pumpUntil helper in subtest that keeps pumping the message loop until a predicate holds or a limit is reached, and that returns whether the predicate held. The first wait, for the bar to become visible, goes in ASSERT_TRUE, because the progress check after it means nothing if the bar never appeared. The second wait, for the bar to hide, can be EXPECT_TRUE, since the 0.0 progress check after it still says something useful on failure. One alternative is to make the fixed waits longer. That only moves the flakiness and slows every run, so I prefer the condition wait. The cost is that the test no longer checks the bar is still visible at a particular moment. It does still check that the bar appears after the change, with progress 2.0, and later hides with progress 0.0, and that is what the comment above the check describes.

The same pattern fits the related suites. In the audio-thread test, the fixed pump(300) after handing page 3 to the message thread becomes a wait on subProjectGeneratedDataBefore. I keep a short extra pump after it so the counters of message-thread work have settled before they are compared. The loop over pages 2, 6 and 9 waits on each page's flag instead of pumping 200 ms. The base-model fixture's constructor waits until generations reaches 1, and then pumps a little longer so that a second, unexpected generation would still show up in the EXPECT_EQ. These short trailing pumps matter. Without them, waiting for the first sign of success would hide extra work that the tests mean to rule out.

For the names, googletest identifies a suite by its name string alone, so every TEST_F in a suite has to use the same fixture class. Each fixture struct sits in an anonymous namespace, but that does not stop two files from clashing on a name like Base or Fixture. So Zindo becomes SubProjectZindoPage and ZindoRules becomes SubProjectZindoRules. AudioThread becomes SubProjectAudioThread, Base becomes SubProjectBaseModel, and Fixture becomes SubProjectParameters. SubProjectParameterText becomes SubProjectParameterTexts. The reason for that last one is less clear, probably to keep it apart from a type name. All of them sharing the SubProject prefix also makes a single gtest filter select the group.

The renames have to reach every TEST_F that uses each fixture and every constructor named after its struct, such as the SubProjectAudioThread and SubProjectBaseModel constructors. Anything that filters by the old suite names, such as CI filters or scripts, still needs a look.

For verification, the Zindo view test should pass reliably under load. It should still fail if the bar never shows, if progress is not 2.0 while the bar is visible, or if the bar never hides and progress does not return to 0.0.